The base-time list still treats every race's level correction as neutral. Its local level factor always returns 1.0, a holdover from before the level tables existed. The track-condition list carries its own copy of the same placeholder. Now that the combined level over the five level tables can be computed, both corrections should use the real value, so base times and track indices reflect race level. Separately, the base list writes its fixed-width records with a private number formatter. That formatting should behave identically wherever fixed-width records are written, not live as a one-off copy.

Right now `LevelFactorOfRace` in the base list ignores its argument and returns 1.0. Whatever the race's level, the level correction drops out of the base-time computation. The baba list has an identical stub, and `TBabaList::AddRace` subtracts `LevelFactorOfRace(race) - 1` from its value, so that term is zero today. The comment above the corrections still says each one is neutral "until those lists are built". The level tables exist now, so I will include the level list header in both files and call `CombinedLevel(race, 0)`. The second argument, 0, is probably the neutral fallback for "no level known". The existing comment says a value that is not a usable factor (0, negative, not finite) counts as neutral, so I need to check that the base list's consumer actually treats a 0 that way. In the baba list I'll drop the duplicate stub and call `CombinedLevel` directly. I'll keep the base list's named wrapper because it documents which correction it is, next to `TrackIndexOfRace`.

`AppendField` is a general formatter and not specific to the base list. It clamps to at most `width` nines and at least a minus sign plus `width` − 1 nines, writes non-finite values as 0, and prints "%0*.0f". I'll move it beside `ParseFixedField` and `SqueezeBlanks` as `AppendFixedNumber` and switch `Save` over to it. The bounds and behaviour must stay identical, otherwise record lengths would change.

Tests should check that `AppendFixedNumber` outputs exactly `width` characters for huge, very negative, NaN and infinite inputs, and that it rounds to whole numbers. A race with a known combined level should now shift its base-list and baba-list contributions by that level, and a race with no level should still be neutral.